Links inside a PDF that jump to another page are only counted and reported as not kept, even when the deck contains a slide showing that page. Each should be resolved to the slide showing its target page. A link whose target page --pages leaves out should get its own warning.

Today a PDF page's links come back as a list of StageLink areas holding a url and a pixel rectangle. Internal links only increment a counter, so nothing records where they point. To map an internal link to a slide, a StageLink needs a slide index, with the url left empty. SlidePlan also needs a second list, gotos, next to links. I'm keeping them apart because the web links go through LeftOut and its limits, while the classic exports have no go-to area to write them into yet. Mixing the two would make every writer filter out the empty-url entries.

On the placing side, PlaceLinks probably should fill the plan directly and look up the target page in a map from page to slide for that input. A missing page means --pages dropped it, and that case gets a specific warning. Empty rectangles are skipped. The existing "not kept" count can then come from the gotos. Tests should pin down the new dropped-page message in the picked-pages case, and probably the page-to-slide mapping on a small hand-made PDF.